Setup and the launcher self-test are only tested from an ordinary download folder. Under Wine, and on Windows after Downloads is moved and a junction is made with mklink /J, the Downloads folder is a link. Running from there must still verify and copy the executable's own file. It must also answer with the right hash. Tests should cover that case and fail clearly if the prefix lacks the link.

The test helpers already resolve known folders through knownFolderPath, for example the desktop and start menu shortcut paths. Nothing yet hands a test the Downloads folder. Nothing checks that it really is a reparse point either. I am adding a helper that returns FOLDERID_Downloads after checking with GetFileAttributesW that it carries FILE_ATTRIBUTE_REPARSE_POINT. A plain folder would let the new tests pass without testing anything. So I use EXPECT_TRUE with a message saying the prefix was not made as wineboot makes it. An unreadable path gives INVALID_FILE_ATTRIBUTES, and that is treated as a failure too, not a pass.

The helper goes to two tests. The first runs setup from the linked Downloads and compares the installed launcher and its receipt byte for byte. The second runs the launcher self-test from there and checks the sha256 it answers with. Each test deletes its copied executable before asserting, so no stray file is left in Downloads. On the production side, folder listing now goes through a shared listFolder that uses extended paths. I still need to confirm that reading the running executable's own image works through the link.